Protected PDFs cannot be opened today, because the password probe and the rasteriser companions have no way to receive the user's passwords. They should be tried on protected documents. The passwords must never show up in a command line, an environment variable or a file on disk, where other processes or logs could see them.

The companion launch in ProbeJob::start and RasteriseJob::start already builds Shell32::ChildOptions with an inherited lock descriptor, an error file and an environment list. Nothing in the PDF Context carries passwords, so the toolkit never gets any. Putting them into argv or the environment is exactly what must be avoided. A pipe that I fill in advance and leave open in the child, with only its descriptor number named in RASTERWELL_PASSWORD_FD, keeps the bytes out of both. I write one helper in the PDF namespace, passPasswords, so that both jobs share it. It does nothing when Context::passwords is null or empty. The caller owns the optional SecretPipe so that it stays alive through the launch.

If the pipe cannot be made, the helper returns false. Each job then fails rather than going on without passwords. The probe reports Unusable, and the rasteriser calls fail. ChildOptions probably needs a secretDescriptor field. A test should use a fake process API to read the descriptor and check three things. The bytes must arrive intact. The variable must appear only when there are passwords, with the descriptor at -1 otherwise. No argv or environment entry may contain the secret.